In the histogram bar edge test, two conditional boundary checks are written as one-line `if` statements without braces, wrapped around `EXPECT_NE`. They should be braced blocks, so the test reads clearly and is safe from dangling-else pitfalls in the expectation macros. The test's behaviour should not change.

In `HistogramBarsFillExactlyBetweenTheirEdges`, the loop over bars checks that the pixel just outside the left edge is not colour 4 when `b == 0`, and that the pixel just outside the right edge is not colour 4 when `b == 4`. Each check is a bare `if` followed directly by `EXPECT_NE`. Test macros like this probably expand to statements that contain their own `if`/`else`. An unbraced outer `if` wrapped around them is a known source of dangling-else warnings in compilers, and it reads as fragile.

I'll wrap both bodies in braces and change nothing else. The conditions, the coordinates `left - 1` and `right + 1`, and the expected value 4 stay as they are. This way, what the test asserts is exactly what it asserted before. The nearby `for` loop with an unbraced `ASSERT_EQ` is a different pattern with no outer `if`, so I leave it alone. No new test is needed, because the existing assertions pin down the behaviour. The test should compile without warnings and still pass.